When a number very close to the largest double is written to an output file, the fifteen-digit text rounds up past the largest finite value. Reading the file back then gives no finite number. Every finite value we write should read back as a finite number, and ordinary values should keep their short fifteen-digit form.

AppendFileNumberText calls std::to_chars in general format with kSignificantDigits, which is fifteen judging by the tests. For DBL_MAX, rounding to fifteen digits gives 1.79769313486232e308, and that is larger than the largest double. A reader then gets infinity or fails, so the CSV silently breaks for these few magnitudes. The largest fifteen-digit text that is still finite is 1.79769313486231e308. For any value whose magnitude is above that, I call to_chars without a precision. That gives the shortest round-trip form, for example 1.7976931348623157e+308. Everything else keeps the fifteen-digit form unchanged. I could pick the threshold by checking whether the rounded text parses back, but one fabs comparison is cheaper and covers both signs.

Tests should pin down that 1.79769313486231e308 stays fifteen digits and that ±DBL_MAX gets the full form. They should also check that a set of extreme values, including DBL_MIN and the smallest denormal, reads back finite through ParsePlainNumber. A higher-level test should load a column containing DBL_MAX and compare the written CSV exactly.